A page's end can drop records from the default library file that the page never deleted. It happens when the page LOADs that file, answers NO to "Append Programs?" and YES to "Save the Current Library?" over the same file, while another instance is writing it. Records that the other instance added, or that this page added, vanish at the page's next save. Whatever the page did not delete must stay in the file. Separately, a merging save of a large default library takes too long and should cost about the same as a plain safe replace of the merged bytes.

The merge in `mergeInto` is a three-way merge. A copy that is in the base but not in the page's library counts as removed by the writer. A copy that is in the library but not in the base counts as added. Everything else the file holds is kept. That makes the base the whole story of what the page has seen. Today `took` resets the base to the taken records only when `baseVersionWhenRead == baseVersion`, and otherwise does nothing. In the LOAD-then-save case the save runs `write`, which sets the base to the merged records, including what another instance had added. Then the replace hands the page the older records that LOAD had read, and those lack the new ones. The base still holds them, so at the page's end `write` sees them as removed by the page and drops them.

The fix belongs in `took` when a write happened since the peek. The base should keep, in its own order, only the copies that the taken records also hold. I do this as a multiset intersection: count each taken record in a map keyed by `RecordKey`, then walk the old base and keep a copy only while its count is above zero. Duplicates stay handled copy by copy, which matches how the merge counts copies. Records the page never received then never look removed by it. The page fixture test should pin down four cases: another instance adds while the question is open, the page added a record before the LOAD, both at once, and the page deleted Bass before the LOAD while another instance adds. In the last case Bass shows again after the LOAD and the page keeps it, as it would if nobody else wrote. The `shownNames` helper moves onto the fixture so that both tests can use it.

The other part is speed. Today a merge hashes every record of the base, the library and the file. It copies them into a freshly sized image, and that image is then copied again into the base. A page's library is usually the base with a few edits: some records removed in one place, one renamed in place, some appended. So I walk base and library in order and pair equal records. I look up to 16 records ahead in the base to skip a removed stretch. Only the leftovers get counted, and that is sound: a record whose copies all pair up has as many copies in the base as in the library, so the file keeps every copy of it.

If the walk leaves more than max(64, a quarter of the records) unpaired, as with a library put in a new order, I fall back to counting everything. This is cheaper and simpler than a real diff. A 32-bit glance over six 8-byte words of the record, taken while the walk has it at hand, feeds a bit filter sized at least 32 bits per counted record, up to 2^24 bits. That filter rejects most uncounted file records before any hash is taken, and a map lookup confirms each hit. A record counted because one copy is left over still has all its copies counted, since the lookup is by key across the whole base and library.

The output becomes runs that point at the records where they already are, in the read image or in the library. So `FileMan::replaceFileSafely` needs an overload that writes a list of pieces, and the old overload forwards to it. `loadImage` reads straight into the block, in chunks that an int can count. After the replace, the base is refilled in its own block when the size matches, and `baseVersion` is bumped as `setBase` would. Because runs may point into the base, a write of the base itself must merge from a copy of it. The case where the file is empty or equals the base still yields the library as one run.

Beyond the page test, `merge` should give the same records as before for removals, renames, appends and a shuffled library. The bench's check that `getBase()` equals the expected merge should hold, and it should time each merging save next to its replace baseline, in the same loop, so that a change in the machine's load weighs on both alike.